The alarm sounds as soon as the rate crosses the alarm level, so a single pulse or one chance-high minute can set it off. Operators want a setting to sound it only on real evidence. That is when the lower bound of the 95% interval stays above the alarm level for 10 seconds in a row. The setting sits with the other counting settings in the pulse-interval window, and it is saved and applied like them.

The pulse-interval window holds the counting settings under its histogram. There is a dead-time tick with its box and offered estimate, and a graph-band tick. Each click, and each edit of the box while the dead-time tick is checked, emits countingEdited. showCounting puts CountingSettings into the controls, and counting() reads them back. The station saves them to ratemon_counting.ini and applies them. The alarm rule itself probably lives in the cycle's alarms and needs a setting there. This window only has to offer the choice. So I'm adding a third checkbox, evidenceTick_, plus an accessor for tests. I'm placing it on a second row, because the caption is long and the top row is full. The height added under the picture grows from 40 to 68.

CountingSettings needs an alarmOnEvidence field, and the messages need a new Counting::evidenceTick caption. The station has to save the new setting as alarm_on_evidence and pass it on to alarms().onEvidence(). I still need to check that code. The click goes through the same countingEdited path. counting() reads the tick before the dead-time check, so the setting survives even when dead time is off. A test should confirm the ini now writes alarm_on_evidence=0 by default, and that clicking the tick saves 1 and turns on onEvidence().